The recording-type filter controls each carry their own copy of the type names and captions: the checkbox list hard-codes its own, and the buttons are handed a caption by whoever creates them. These copies can drift apart, and the captions do not follow a change of language at runtime. Every control should show the same translated texts, including "All Type", and update them when the language changes.

Right now the header of TypeFilterState gives the controls only kAll and kTypeBits. MelTypeList keeps its own arrays of object names ("infinity", "event", "park", "user") and of tr() texts in its own context. MelTypeButton takes its caption as a constructor argument, so the button texts live with whichever code builds the buttons. Nothing ties the names to the bits, so one control can say "Parking" while another says something else. I'll give TypeFilterState a single table of five entries, "All" followed by the four types in display order, each holding a bit, an object name and an untranslated text marked for the context "TypeFilterState". A static text(bit) does the lookup and translation, so a control asks by bit instead of by position, and I need QString in the header for it.

Translation has to happen at lookup, not when the table is built, so that a LanguageChange can just call text() again. For a bit that matches no entry, text() returns an empty string. Elsewhere, MelTypeButton should take only a bit, MelTypeList should build from entries 1 to 4 and retext its boxes on LanguageChange, and the row of buttons should be built by looping over the table. A test should pin down that a button built from kAll reads "All Type" and one built from bit 4 reads "Parking".